Today the program reads everything from one program directory and writes back into it. An installed copy, with read-only data and modules under a system prefix, therefore cannot work. Data, modules and the files the program writes should be able to live in separate places. A build folder or a --home directory should keep working as before.

Right now TBroadcastCore takes a single programDir string, stores it in ProgramDir, and uses it for everything. Messages.ini and MountDictionary.ini are loaded from it. The encoder engine and TACMEnc look for modules in it. Settings writability is probed there. In an installed layout these are different folders: data and modules are read-only under a prefix, and settings and recordings belong to the user. One string cannot express that. I'll give the core a second constructor that takes a TProgramPaths and keep it as the public const member Paths. The QString constructor becomes a delegating one through TProgramPaths::ProgramDirectory, so existing callers still compile. ProgramDir stays, but now means the write folder, Paths.WriteDir, and I'll document that.

Other changes go with this. main builds the paths from the executable's location or from --home. It prepares the user folders and passes the paths to both run functions. It gives ModuleDir to the decode and HTTP libraries. The core reads its data from DataDir, modules from ModuleDir, and probes SettingsDir. The help menu needs DataDir. Any remaining ProgramDir users still need a look, in case they meant data rather than writes. Tests should pin two things: the single-directory constructor keeps all folders equal to that directory, and an installed layout reads Messages.ini from DataDir while probing SettingsDir for writability.